The host app can already take a screenshot of the main window and its sections, but it has no way to picture the profile window's views. I want a `--screenshot` run that can render the effective-rights, compare, where-used and import-preview views for given principals or items straight to a PNG, without any dialogs. That way documentation and review pictures can be produced from the command line.

Today main parses the screenshot, section and principal options, opens the HostSession, and hands off to the Screenshot helper. None of that reaches the profile window. ProfileWindow needs a static routine that builds itself off screen and fills one view. It takes the session's connection provider and the login, and returns an error string. The mode gets its own VIEW-valued option ("profile-view"), in the forms effective:USER, compare:A,B, where-used:ITEM and import:PRINCIPAL,FILE. Overloading section or principal would muddle their meaning for the existing screenshot path.

In main the new branch must run after session.Open(), because the connection has to exist. It must also come before the ordinary screenshot branch. It closes the session, then returns 0 on success or Fail with the text. Inside the window, failures normally pop a QMessageBox. In this mode they are kept quietly in last_error_ and reported instead, so a headless run never blocks.

The import preview's enabling of Apply moves into the window's own state, so the static path doesn't depend on the button lambda. Edge cases include:
- an unknown view name
- a bare USER without a "user:" prefix
- a PNG that cannot be written

A test should check each view kind and the error text for a bad view.